Formulas can only compare a variable against a decimal number, so a condition like "SWLock is the service or unlock code" has to spell out magic numbers such as 8026. Formulas should accept the names of the known codes wherever an integer is expected. An unknown name should be rejected as malformed, and plain numbers should keep working.

Today the formula grammar's Integer is decimal only. The integer() parser skips blanks, takes an optional minus sign and reads digits. A rule that tests SWLock against the service code or the unlock code therefore hard-codes values, and those drift from the definitions in core/Codes.h. I want integer() to accept a name too. If the next character can start a name and is not a digit, I read a word and look it up in codes::kNamed. A hit returns that code's value. A miss fails with "not a code name", which surfaces as std::invalid_argument like every other compile error. Because integer() is constexpr, the lookup runs over the constexpr table and not over a map. The leading "not a digit" check keeps numeric literals and '-' on the existing path.

The grammar comment needs a line saying Integer may be a code name, and the header has to include core/Codes.h. In the tests I pin down three things. First, "SWLock == ServiceCode || SWLock == UnlockCode" with SWLock at 8026 evaluates true. Second, SWLock is read twice, which shows the first comparison is false and evaluation does not short-circuit. Third, "SWLock == NoSuchCode" must throw.